The hostile-EXIF test with 4000 overlapping Exif directory pointers accepts almost any outcome: a result carrying warnings, or any EFpExif thrown. It should require one exact, quick failure that names where the read broke off, so a change in behaviour cannot go unnoticed.

Today OverlappingDirectoriesStayWithinTheBudget builds one IFD0 with 4000 tags 0x8825 of type ttUInt32. Their offsets are 10 + 2·i, so they point into one another. Inside ExpectQuick the test calls ReadTiff. If the call returns, it only asks for HasWarnings(). If it throws, it swallows any EFpExif without looking at it. So the test checks only that the reader finishes in time and, if it returns, that it reports warnings. It does not say whether the reader should give up or carry on.

What should happen is plain. The first directory pointed to announces more entries than the block holds, and reading it runs off the end, so the read ends at that point. I will have the test require that: ReadTiff must throw, with ADD_FAILURE if it returns. The caught EFpExif must carry the text "Read incomplete IFD record at stream position 48012." so the position in the message is pinned too. I keep the whole thing inside ExpectQuick, because the time budget is still the point of the test. I will add a comment saying why the read stops at the first directory. The reader itself probably needs a look to confirm it reports this position and does not recover and emit a warning.